A station that records to a history server has two names that can drift apart: the name in its published topics and the server schema. Without --station, topics use the px5800_<address> default even when the database URL names a different station, and --station accepts names (with '-', '.', upper case) that cannot be a schema. I want one name for both by default, taken from the URL when --station is absent, and a name that cannot serve as both refused at startup.

Today parseCommandLine sets o.station from --station, or otherwise from defaultStationName of the address, and checks it only with isValidStationName, whose failure text speaks of 1 to 64 letters, digits, '_', '-' or '.'. The database URL is never consulted. So a server URL carrying station=plant_a leaves the topics under px5800_1, and a --station like "Line-2" is accepted for topics although the history side checks schema names with isValidHistoryStation. The mismatch only surfaces later, on the server or to MQTT subscribers.

I pick the name in order: --station if set; else, when --database parses through HistoryLocation::parse as a server location with a non-empty station, that station; else the address default. A file database yields no server location and an unparsable URL no location at all, and both fall through to the default, leaving bad-URL reporting to the database check itself. When both --station and a URL station are given I keep the URL's station for the schema, so an existing schema is never renamed behind the user's back. Then I require the name to pass both isValidHistoryStation and isValidStationName, and the error quotes the name and says: lower-case letters, digits and _, not starting with a digit, at most 63. The --station help text must say it also names the schema unless the URL does.

Elsewhere, withDefaultStation gains an overload taking the chosen station so a URL without one is filled with it instead of recomputing px5800_<address>; export and tune should reject an unparsable --database as usage. Tests should pin: URL station adopted without --station; --station wins for topics; a file path keeps the default; "Line-2" and a leading digit are refused.